When saving an edited cell on the reimbursement main page fails, the page shows the service's error in a message box. A real message box takes the focus from the cell editor while it is open, and that focus loss saves the still-open cell a second time, so the service can receive the failed update twice. The failed save should reach the service exactly once and show exactly one warning. The existing test only counts message boxes and does not model the focus change, so it misses this.

In CPageBillinputReimMain::SaveOpenCell, once the change is built and `keep` is set, it calls CHttpsCommon::UpdateSubsidy. On failure it shows a warning with ShowMessageBox, and only after that does it call CloseEditor. While the box is up the editor is still open, so the focus-out the box causes probably sends the cell through the save path again. The result is a second updateSubsidy request, and maybe a second box. The fix is to call CloseEditor before UpdateSubsidy, so nothing can take the focus while the editor is still open. Guarding re-entry with a flag would also work, but closing first is simpler and matches the order the code already intends. After the request, keep() and m_refreshForm still run as before, and on failure the record keeps its old values.

The test used MessageBoxRecorder, which never takes focus, so it could not show the problem. I'll install a hook with SetMessageBoxHook that counts calls and sends a FocusOut event to page.CellEditor(), the way a real box would. The hook returns Ok and is cleared with SetMessageBoxHook({}) afterwards so it does not leak into other tests. I need to check that CellEditor and the hook exist and that the hook is wired through ShowMessageBox.

The test should confirm three things: exactly one box is shown, the updateSubsidy request count goes up by exactly one from a baseline taken before the edit, and otherInfo stays empty while accountNo stays "2". Taking the count before the edit keeps the check independent of the earlier, successful bank-cell edit.